Screen reader users cannot get around the hall client. Picture buttons, the room's seats, the player list and the embedded web page have no usable names, and some cannot be focused or pressed from the keyboard. Every control a player can use in the main window, the room page and the login dialog should have a name a screen reader can announce and should be operable without a mouse.

Today TMyimage is a QLabel that emits clicked on a mouse press, so assistive technology reports it as static text with no press action. It also never takes focus, so Tab skips it. The seats in the room picture are only painted, and the player grid and light web view have no accessible names. My fix gives TMyimage tab focus, lets Space and Return press it, and draws a focus rectangle. A factory then exposes each TMyimage as a button with a press action. I use a factory rather than setting names one by one because that gives the role and the action along with the label. Seats need child interfaces named like "Table 1, seat 2: free", placed where the seat is drawn, and pressing one acts like a left click. The menu texts in the player list also go through tr().

A named-button check on one widget can miss others, so this file gets a broad guard. It starts the hall, then walks both main() and login() through a shared helper, UnnamedControls, which lists any control that has no accessible name. The test expects that list to be empty and prints it on failure, with SCOPED_TRACE showing which window failed. It closes main() at the end, the same way the neighbouring tests do.